An image file that ends before the volume it holds is not recognised as cut short. Today the tool reads the --pages pages from --offset, or everything to the end of the file, and treats that as the whole medium. A truncated image whose chains stay inside the file therefore passes for a smaller, sound volume. When the root records the volume's size, the tool should read the medium at that size and say plainly when the file falls short. Reading commands should still recover what is intact, but exit with status 1. info and df should refuse such an image, and so should every changing command, so that nothing commits over the lost end.

Right now `open_image` takes --pages pages from --offset, or all to the end, and `Image` carries no idea of how big the volume should be. The only sign of truncation is indirect. `mount` throws when the survey finds a chain naming a cluster past the image's last one. `mount_to_read` pads a copy of the bytes with 0xFF up to `beyond_max` so the library will mount it. If no chain happens to reach past the end, a truncated image passes silently, and a changing command could commit onto it.

Volumes now record their size in the root, and the survey header gains `recorded_clusters`, `held` and a `Missing` cluster kind. That lets me decide truncation directly. I'll have `open_image` read the recorded size, or --pages, which must agree with it. I'll add `Image::cut_short()`, which compares the byte count against `params().medium_bytes()`. Commands then act on it up front instead of inferring it from a stray chain. I'll drop the padded copy in `mount_to_read` and mount at the size the survey gives (`size_to_read`) with the library's `missing_reads_erased` option, so missing clusters read erased without duplicating the image. `beyond_end_text` also has to distinguish its two cases. With a recorded size, a chain past the last cluster means a damaged directory, not a short file. Volumes that record no size keep the old "cut short (or --pages too small)" reading.

Reading commands need to report truncation consistently. I'll add `tell_cut_short`, which on an image cut short prints one line on the error stream and returns 1 (else 0), so the exit status is 1 however much was read. `mount` refuses a cut-short image for info and df, and `mount_for_change` refuses it for changing commands. The map needs a mark, colour, SVG fill and title for `Missing`.

Tests should cover several cases:
- A truncated image with a recorded size: ls, cat and get read the intact files, print the notice and exit 1.
- info and df refuse that image, as does put.
- A --pages value that disagrees with the recorded size is rejected.
- An image with no recorded size behaves as before.